When a home avatar receives a full movement state while it is mid-jump, the pending movement in that state is thrown away. After landing, the avatar does not take up the movement it should (walking, turning and so on) and stays out of step with what the state described. The pending movement should be kept so it takes effect when the jump ends.

Today CRVHomeAvatar::SetPendingMovement does nothing. Its comment claims the unit keeps its own pending movement while an action runs. That holds for movement the unit queues itself. It does not hold when a relayed full state arrives, because the pending movement in that state never reaches the unit, so a jump lands into whatever pendingMovement_ already was. CVLUnit already reads pendingMovement_ through PendingMovement(). It is gaining a setter, SetPendingMovement(int32_t), documented as the movement taken up when a jump lands and set by a relayed full state. I'll forward to that setter rather than try to fake the effect through StartTurn or movement calls, since those would act immediately instead of waiting for the landing.

The interface passes a uint32_t and the unit stores an int32_t. I'll static_cast and leave the bit pattern unchanged. I should still check how the unit interprets the value on landing. A test should relay a full state with a pending movement while the avatar jumps. After landing, Movement() should equal the relayed value.